Today the catalog and project-id entries are defined in several places that each have to agree. There are owning record types, parallel arrays of fields indexed by position, a table mapping positions to members, and a separate pair of document writers that take plain entries. Adding or reordering a member means touching all of them, and tests and fuzzers walk a different shape than the writer does. We want one description of each entry's members, with its keys and presence rules, shared by the writer, the tests and the fuzzers. The documents written must stay byte-for-byte the same.

Right now an entry's session fields reach the writer as CatalogFields or ProjectIdFields. These are fixed arrays of OptionalView indexed by the CatalogField enum, and EntryStatus travels as a separate argument. Besides these there are the owning CatalogEntry and ProjectIdEntry records, a member table linking the two, and fd-taking overloads of writeCatalogDocument and writeProjectIdsDocument that build documents from those records. The writer encodes each key's rule by hand: stringOrNull for members that are always written, ifPresent for those left out when absent. The header also exports formatNumber just to return a std::string.

I plan to replace the arrays with CatalogView and ProjectIdView structs that carry the status and the views. A per-entry table of EntryMember, with key, pointer-to-member and a Presence of Always or IfPresent, drives both writing and bound computation. appendCatalogEntry and appendProjectIdEntry then take the view directly. I prefer a member-pointer table over keeping the indexed arrays because the table ties each key to its member and its rule in one row. The enum positions could drift from the order of the keys. A plain list of calls can't be walked by tests either.

The fd-based overloads and the owning records go away, and so does formatNumber. Its plain-notation guarantee moves into the comment on appendCatalogEntry, since that is where mtimeMs is written. writeFully stops being file-static and takes a string_view, so tests can drive it. Callers such as takeCustomTitle and readSidecarOf must switch from indexing into fields to naming members. Tests and fuzzers that used the old overloads need a look.

Things to watch:
- The first member must not get a leading comma.
- membersBound must count only present values.
- Absent Always members must still print null.
- The titleSidecar object's rule of needing both sidecar fields still has to hold.

Tests should pin byte-identical output for entries with every mix of present and absent members, plus non-Ok statuses. mtimeMs should be checked with large values such as 1180591620717411303424.0.